The shell resets the link's polling state at startup by writing the scheduler fields directly in the shared program state. The link's sub-machines are meant to own their own state, and the shared record should keep only what the pages and indicators display. The shell has to stop writing those internals. A fresh start must still leave the link idle, with a settings read requested, no auto-detect pending and the default link-lost countdown. A language switch must also close the link whenever the link considers itself connected, not only when the port reports that it is open.

Today `SchedulerStartReset`, which `FormCreate` calls, writes `s.sch = SchedulerState{}`, clears `s.AutoDetectPending`, sets `s.UpsType` to 1 and puts `s.link.LinkLostTicks` back to 60. All of these are fields of `AppState`. `SwitchLanguage` closes the connection only when `s.PortOpen()` is true. It keeps the port-list timer's state across `Disconnect()`, then reloads layouts and re-applies texts. The scheduler, write-list, settings-read and acquisition state all currently live in the shared record, so the shell and the tests can reach into them freely.

I am moving that state out. The shared record keeps only a small link status that the pages show, and each sub-machine keeps its own counters behind the link. Once that happens, the shell's direct assignments have nothing to write to. I could give the link setters for each field, but that would just move the same reach-in behind accessor names. The shell would still need to know which fields make up "a fresh start". What counts as a reset belongs to the link, so I let the link do it: the shell calls `form_.Link().StartReset()`. `UpsType` stays in the shared state, so the shell still sets it to 1 itself.

In `SwitchLanguage`, `s.PortOpen()` is no longer the only sign that the link is active. I add `form_.Link().Connected()` to the condition, so the switch closes the link whenever the link itself thinks it is connected. That can probably happen around auto-detect or a reconnect, when the port flag and the link's own view differ. The port-list timer flag is saved and restored exactly as before, and `Disconnect()` is still the one call that closes.

The numbered comments ("2.-3.", "7.-9., 11.", the bare "3." and so on) refer to a step list that nobody reading this code can see. They also make the order look stricter than it is, because step 10 already runs before step 7. I replace them with short descriptions of what each block does. For the bare numbers I write what actually happens there: the bar controls become usable again, the data and status pages redraw, and the language is remembered for the next start. I also drop the remark that the connect button tells a connect from a disconnect by its caption. It no longer matches how the link decides this.

The shared-state header loses the comm-state enum, `IsPollingState`, `SchedulerState` and most of `LinkState`, along with its block-list and codec includes. Anything that included them through that header needs a look. `MainForm` and the link need the reset and connected queries, plus read accessors for the sub-machines (`Sched()`, `Acq()`, `SettingsRead()`, `WriteLists()`, `Conn()`).

The tests can no longer poke fields into a state, so they have to reach it through real behaviour. The startup test checks, through the accessors, that `CommState` is `kCommIdle`, `SettingReadRequest` is true, `AutoDetectPending` is false, `LinkLostTicks` is 60 and `UpsType` is 1.

The language-switch test connects and ticks once so that the requested settings read starts. It asserts `kCommSettingRead` before the switch and idle with a read requested after it, and that the port-list timer stays off.

The settings-page tests tick to consume any pending request before changing pages. The write-list case starts a real write list before it changes pages. The `FormStrInit` test needs a simulated port and UPS so that it can connect and pump until acquisition waits for a status reply. It then checks that everything resets and that the battery values are still shown.